At start-up the game only checks that each required data file can be read. A truncated or garbled picture therefore passes the check and breaks the game later. A folder or a named pipe in place of the high-score file either gives an error or makes the game hang. Damaged pictures should be reported with the missing files at start-up. A high-score path that is not a regular file should give the default table and then be replaced by a proper file when the table is saved.

Today `game_check_data_files` tests each required name with `access(..., R_OK)`. A half-length BMP still passes, so the start-up report says nothing about it. `highscore_read` opens the high-score file with a plain `fopen`. If that name is a FIFO, the open blocks waiting for a writer. If it is a directory, the open or the read fails in an unclear way. `assets_bmp_looks_sound` already checks a BMP's header and pixel extent, but it sits in the assets code, and the start-up check and the high-score reader probably cannot reach it. I'll declare two plain-int helpers in the header. The first reports whether a path is a regular file, using `stat` and `S_ISREG` and treating a null name as no. The second reports whether a picture is sound, wrapping the existing check. The soundness check should also reject non-regular files first, so it never opens a pipe. The start-up check applies the picture test only to names ending in ".bmp" and keeps `access` for the rest. The message changes to "missing or damaged". While here, I'll lay the count enum out one entry per line.

Tests should pin down three things. A picture cut to half its length adds one to the count returned by `game_check_data_files` and is named in stderr. With a FIFO in place of the high-score file, play returns promptly with the default table. Afterwards a regular file of the table's full size sits at that path. That last point still depends on the writer replacing the pipe, which I need to confirm.